When another database file is put in place of the live one, for example by copying a file onto it or by restoring a backup, the session should start again on that file through the operator login. Today the login behaves exactly as it does at program start-up. Leftover cash totals and rights set by an earlier operator change can survive into the new session. After such a restart, nothing of the replaced session should remain, and the login should hand over to the cash opening straight away.

Right now frmSenha::BT_Click always does the start-up sequence. It calls Passagens::PreparaPrincipal to create and load the main window. In one transaction it closes the outgoing operator's open period and records the new operator. It applies DefineDireitos with only ModAcesso::ItensLogin(), then calls Passagens::AposLogin. At a restart that is wrong in three ways. The main window already exists and has presumably loaded again on the restored file, so preparing it a second time is redundant. The restored file may still hold the Caixa totals of a shift that was running when it was copied. And any rights that an earlier operator change set outside the login items would stay as they were.

I'm adding a Reinicio flag on the dialog, set before it is shown. When it is true, the login skips PreparaPrincipal, deletes Caixa inside the same transaction as GravaOperador, applies rights from ItensTroca() rather than ItensLogin(), and continues with AposTroca, the way an operator change does. Reusing the operator-change pieces seems cleaner than writing a separate restart path. Because the delete sits inside the Transacao, a failure rolls it back together with the operator record. A test should check that after a restore the Caixa table is empty, that the change-level rights follow the new level, and that the cash opening follows. Whoever starts the restart still has to set the flag, and that still needs a look.